The date filters on the command line only understand "today" and "today-N". Users want to report on whole calendar periods as well: this month, last month, this year, N years back. The same word should mean the first day of the period as the start filter and the last day as the end filter. Today that takes typing both dates by hand.

ReadSettings copies argument 2 into szLogFileStartFilter and argument 3 into szLogFileEndFilter. It resolves both through ProcessSpecialDateParameter against tSettings.tStartProcessing, and the call is the same for each. Nothing tells the resolver which end of the range it is filling. That was fine for "today" and "today-N", because one day is both its own start and its own end. A month or a year is not. "month-1" has to become the first of last month as a start filter and the last day of that month as an end filter. So the resolver needs a flag that says which filter it is resolving.

I plan to give ProcessSpecialDateParameter a bool bEnd that defaults to false. The start call and any other callers then stay as they are. The end-filter call in ReadSettings passes true, and that is the only change in this file. The resolver handles the edge cases: February in leap years, going back across a year boundary, clamping large N at year 1, and leaving near-misses such as "months", "month-" or "Month" untouched. Tests should check both the start and the end result for each of these cases.